The resources discovered from an HTML page differ from what a current browser fetches. A page with several favicons yields one icon only: one declared for 16 px, else the first. Chromium fetches a scalable "sizes=any" icon alone, otherwise every icon with no usable size plus the 32 px one. Images referenced from inline SVG through `<image>` or `<use>` of another file are missed entirely. A stylesheet reached only through `rel=preload as=style` is treated as applied, although nothing applies it. Discovery should match the browser in all three cases, so the predicted page weight is accurate.

Today `icon` keeps a single `icon_` pair (href and in_head) and a flag `icon_has_16px_`. It replaces the first icon only when a later one lists "16x16" in `sizes`. The walk then adds that one icon. This is a model of a tab wanting 16 px, but Chromium does something else. Its tab wants 16 px at 1x and 2x. It takes a scalable "any" icon by itself. Without one, it fetches every icon that declares no size, because it must learn that size, and also the one that declares 32 px. Only when nothing is unsized and nothing is 32 px does it take the smallest from 32 px up, or else the largest below. One remembered candidate cannot express "several icons", so I need to keep all icon links and choose after the walk.

I'll record each icon link in document order with its href, in_head, the parsed width×height pairs and whether "any" appeared. Parsing runs on lowercased words, so "64X64" reads as 64x64. I use sscanf with "%d%c%d" and require the middle char to be 'x' and both numbers positive. A token like "huge" yields no pair, so such a link counts as unsized, which matches the browser treating unreadable sizes as none. For a link listing several sizes, I compare on max(w, h) for each pair. The first 32 px match becomes `exact`. The running best prefers any size of at least 32 over smaller ones, then the smaller such size, and below 32 the larger one. Comparisons are strict, so the first link seen wins a tie. The first "any" link returns alone and ignores everything else, including unsized links. At the end the unsized links and `exact` are sorted by pointer. That restores document order because they all point into one vector that no longer grows. The call site adds each chosen icon with its own in_head.

For SVG, `visit` currently returns for any non-HTML namespace. I'll send SVG elements to their own handler and keep ignoring MathML. Only `image` and `use` matter there. For `use`, an href starting with '#' is a fragment in the same document and loads nothing, so I skip it. I also skip an empty href. I read the attribute as "href". I expect gumbo to expose `xlink:href` under that local name as well, but I still need to check that both spellings are found. These resources are added as images.

For `preload as=style`, the file is fetched but never becomes a stylesheet without script. So its url() and @import rules load nothing further. I'll pass an extra false to `add` for that case. `add` must therefore take an "applied" flag that defaults to true. Whatever follows stylesheets into their CSS needs to honor it, and the test output should label such an entry "unapplied". I still need to check how those consumers read the flag.

The tests should pin down several cases. One: unsized icons plus the 32 px one, in document order, with a shortcut icon included and an apple-touch-icon excluded. Two: the first "any" icon alone. Three: the smallest icon from 32 px up, with an uppercase X in `sizes`. Four: unreadable sizes counting as unsized. Five: the largest icon when all are small. Six: the preload stylesheet marked unapplied. SVG `image`, an external `use`, and a fragment-only `use` deserve cases too.